The scanner tests' support code is bulky and hard to extend. The reference comparison spells out every counter group in its own loop. Temporary logs are bare files with random names, and a separate directory helper sits beside them. The checked-count helper always uses the default block size. I want tests to be able to run a checked count at any block size. I want a short, readable list of which counters a log moved, so expectations stay one line. I want each temporary log to live in a private directory that is cleaned up as a whole. All of this should come with less helper code, not more.

Right now `TempFile` builds a template through `Template()`, which prefers `/dev/shm` unless TMPDIR is set or the directory is missing or unwritable, and then calls `mkstemp`. The destructor unlinks only that one file. `TempDir` repeats the template dance with `mkdtemp`. Writing goes through a shared `WriteFile` with separate `Write` and `Append` members. `SameAsReference` walks the band-mode counters, the class and band totals, the continent counters and totals, and the QSL counters in hand-written loops. It checks each band-mode and continent counter's name against the reference name lists and then compares values. `CountChecked` takes only text, so block-boundary behaviour can't be checked against the reference from a test.

I'll fold the temporary file and directory into one thing. `TempFile` makes a directory with `mkdtemp` and puts the log at a fixed name, `log.adi`, inside it. The destructor then removes the directory with `remove_all`, which also catches any side files the scanner might leave. A fixed `.adi` name probably also suits code that looks at the extension. `TempDir` then has no reason to exist, and `Write` can take an append flag instead of having a twin. I'll shorten the `/dev/shm` test to the environment variable plus `access`. I'll build the path directly into `dir_` and let `mkdtemp` fill it in place, which drops the char-vector copy.

For the comparison, the loops suggest one shared table. The other option is to keep per-group loops and add a second copy for a nonzero listing. Instead I'll write a single `Flat(const Tallies&)` that yields every counter and sum by name, in program order. Both `SameAsReference` and a new helper that lists nonzero counters can walk it. In the comparison, each name is looked up in the reference's band-mode, continent and QSL maps. If it's in none of them, it's a sum. A seven-character name ending in "total" is a continent total such as "AFtotal" and goes to `ContinentSum`. Anything else, like a class total, "Total20" or "Total", goes to `BandModeSum`.

There is an edge here. The old explicit name-mismatch check goes away. A misnamed counter now falls through to `BandModeSum`, and I still need to look at what that does with an unknown name, whether it throws or returns zero. Either way a mismatch should surface as an error or a difference. The `mystr` check stays, truncated to `kLastLineLimit`, with a shorter message.

The nonzero listing skips every name containing "otal", except `OthersTotal`, which is a real counter despite its name. It prints a name alone for a count of one and appends "*n" for larger counts. That keeps expectations compact.

The header has to follow. It needs `dir_`, the new `Write` signature with append defaulting to false, and a default `blockSize` on `CountChecked`, probably matching `CountFile`'s default. `TempDir`, `Append` and `CountText` go, and the listing helper needs a declaration. Callers of `Append`, `TempDir` or `CountText` in the tests need updating. Tests should run `CountChecked` at small block sizes on logs that straddle boundaries. They should pin a few nonzero listings, including a counter hit more than once and an `OthersTotal` hit. They should also confirm the temporary directory is gone after the `TempFile` is destroyed.